The reliability test helpers start the engine in their own way. They take a server factory or use the installed server, fetch engine info through an enginetest helper, and hard-code the OSL pipe path under /tmp. Tests cannot pass engine bounds such as timeouts straight to the window or to a death-test child. They should be able to, and every test should find engines, info and pipe paths in one shared place.

Right now MakeTheWindowAndExit takes a wordauto::ServerFactory, which defaults to InstalledServer. EngineWindow's server lambda calls wordauto::InstalledServer()() and records engine_ through enginetest::Info. PipePath builds "/tmp/OSL_PIPE_<uid>_<name>" by hand. So bounds can only be changed through side channels such as a scoped override, and the pipe path format lives in two places. I'll have both helpers take an lo::Bounds and build the server from lo::EngineServer(bounds). EngineWindow captures that server in its lambda, then records engine_ with lo::InfoOf. PipePath just forwards to lo::PipePath, so the format stays in one place.

The header has to match. MakeTheWindowAndExit's bounds default to {}. EngineWindow keeps its old one-argument constructor, which delegates with lo::Bounds{}, so existing callers don't change. The NoTemporaryFolder death test no longer preloads the module or builds a ModuleServer before unshare. Whether the engine server still finds its module once /tmp is hidden needs a check; the expected exit code 0 and the start-up message should pin that down. The other tests move from InstalledServer and Info to EngineServer and InfoOf. The timeout test passes {20, 60000, 10000} directly, and it should still report "did not answer".